When a plan series is resumed from its log, devices the log marks as still needing to be clarified go unmentioned. The operator starts the run without being told that a vehicle with a given row's configuration still has to be checked. Rows the log records without verification are also not kept apart from rows that are done. The start of the series should name each such row. Resuming should weigh the unverified rows correctly. Each port's short name should match the name the trace uses, so the console and the trace agree on which port did what.

Today `Series` builds its `SeriesRows` from the plan and a single `setup.rows_done`, so the only thing a resumed series learns from its log is which rows are done. `tell_plan_start` announces the plan's size. If nothing is done it returns right away; otherwise it goes on to tell where work continues. Nothing is said about a device whose logged outcome left something open. Each port's tag comes from a local `port_tag`, which cuts the name after the last slash or backslash, passed through `shown_name`. That rule is private to this file, so the trace, which names ports its own way, can drift from what the console prints.

I'll have the setup carry what was read from the log as one group: the done rows, the unverified rows and the rows needing attention. `SeriesRows` gets the done and the unverified rows, so that a row logged without verification is handled as its own case rather than folded into "done". In `tell_plan_start`, right after the plan line and before the early return on an empty done list, I report each attention row as "Laut Protokoll noch zu klären: ein Gerät mit der Konfiguration von …" using `row_name`. That keeps the notice on a fresh resume too. The attention entries are indices into `setup_.plan->rows`, so the log reader must only hand over indices in range. That still needs a look.

For the port tag I'll use the shared short-name rule the trace uses, converted with `cp1252_from_utf8`, so the tag is text in the program's own encoding. I'm not keeping a second copy of the rule here. `row_name`, `devices_list` and `devices_text` leave this file for a shared words header. The summary needs `devices_text` for its new "schon erledigt" part and `row_name` probably for the devices it names as left, and two copies would drift. Every other user of these helpers must include that header.

Tests should pin down four things. An attention row gets its line at plan start even when no row is done yet. A row that appears in the log but is unverified is not counted as done. Port tags for a path-style name and a bare name equal the trace's names. A completed plan with an attention outcome ends with the attention exit code rather than OK or differs.